Forms in this framework can only be ordinary top-level windows: a resizable frame, a taskbar button, and no way to run one as a modal dialog. Programs need real dialogs, such as an options or login box. That means a fixed frame and no taskbar entry. The dialog should stay above the main form and open centred on it, and the rest of the program should be blocked until the user confirms or cancels. The caller needs to learn which of the two happened, and Tab, Enter and Escape should behave as in any Windows dialog.

Today TForm has a single window kind. CreateHandle registers the form class and makes a WS_OVERLAPPEDWINDOW with WS_EX_APPWINDOW, owned by the application window. That gives a sizeable frame and a taskbar button. There is also no way to block the program while a form is up and collect an outcome. I add a border style to the header, set through SetBorderStyle, so a form can ask for a dialog frame. With the dialog style, the window gets a separate class and is owned by the main form, or by the application window when this form is the main form. The designed size is taken as the client area and grown through AdjustWindowRectEx.

For modality I add ShowModal, which returns an int result. There is also a ModalResult getter and setter, and mrNone, mrOk and mrCancel values. I use a plain int rather than an enum class so buttons and handlers can set arbitrary codes. ShowModal disables the other task windows while the form is still hidden, so the form itself stays enabled. It centres the form on its owner, falling back to the work area, and gives focus to the active control. It then runs its own loop through IsDialogMessage so Tab, Enter and Escape work. A private modal_ flag probably lets the close path turn a close into mrCancel instead of hiding. That close handling still needs a look.

Edge cases matter in two places. A WM_QUIT inside the loop must cancel the dialog and be reposted for the outer loop. The other windows must be re-enabled before the dialog hides, and then the previously active window is restored, so activation does not jump to another program. In the button header, Default and Cancel flags go with this work. Tests should pin down the returned result, closing giving mrCancel, the taskbar absence and the owner-centred position.